On the event stream, a single MIDI message shows up as two events a moment apart: first the monitor's line, then the values it changed. The stream writes at most once per gathering window, so the second event of that pair is held back until the window runs out. That adds a visible lag to the value updates after every message. The burst batching should stay, so a flood of MIDI still costs each client few wake-ups and writes. The follow-up event of a pair, though, should go out right away instead of waiting.

In serveEvents, the chunked content provider first sleeps until the last write time plus kGatherTime. Then it takes whatever the queue holds, waiting up to kStreamWait, and writes it. If nothing came, it sends the ": alive" comment every kKeepAliveEvery empty waits. With one timestamp, every write after the first in a window waits out the full 10 ms. A message produces two events a moment apart, the monitor line and then the changed values, so the values always arrive one gathering late.

I'll keep the times of the last two writes, older first, and sleep until the older one plus kGatherTime. The stream can then write twice per window, which lets the second half of a pair go out at once. A sustained burst still averages one write per 5 ms per client. I choose this over shrinking kGatherTime, because that would cost extra wake-ups in every burst. It also avoids special-casing event kinds inside the queue, which would tie the stream to what the hub sends. Both time points start at the epoch, so the first two writes never sleep. Keep-alive writes also record a time, which is harmless. The comment above kGatherTime has to change so it explains the twice-per-window rule and why. The new container needs the array header.

A test should check that two events published a moment apart both reach the client without a gathering delay between them. It should also check that a long burst still gets coalesced, with about two writes per window rather than one per message.